The message dialog handles the keyboard poorly. Enter works only when the dialog has a single button, Escape does nothing at all, and a question like "Ano / Ne" can only be answered with the mouse. Enter should press the dialog's first, affirmative button. Escape should press its refusal (button3), and in a plain message the only button should answer both keys. The player should also be able to see which button Enter will press. Separately, a wrapped message sometimes splits an amount such as "1 110 000 Ł" across two lines. Amounts should always stay on one line.

Today keyPressEvent in Tzpravaf treats Return and Enter specially only when SIBu[0] is hidden and SIBu[1] is visible, which is the one-button layout, and then calls Press(2). In every other case it passes the key on to QDialog::keyPressEvent. Escape is always swallowed. So a two- or three-button question ignores the keyboard entirely. The rule is hard-coded to one layout and says nothing about which button means yes and which means no.

The cleaner model is to record, in Setup, the 1-based button that Enter presses (default_) and the one Escape presses (cancel_). Setup already knows the layout it builds. With no button3, the single button sits in slot 1, so both keys map to 2. With no button2, button1 goes to slot 0 and button3 to slot 2, giving 1 and 3. With all three, button3 is placed in the middle slot, so the refusal is 2 while the default stays 1. Working this out from visibility at key time, as the current code does, would have to reproduce that mapping and would break again if a layout moves. In keyPressEvent I still check isVisibleTo on the chosen SIBu before calling Press, so a key never fires a hidden button. Both keys return afterwards instead of falling through to QDialog, because QDialog's own Escape would reject the dialog without a result.

To show what Enter does, I underline the default button's caption by adjusting each SIBu font in a loop. The underline is skipped when default_ equals cancel_, since a lone OK needs no hint. The loop sets the underline on every button each time, so a reused dialog does not keep a stale one.

For the amounts, the wrapping label breaks at ordinary spaces. I run the message through a small helper before setText that turns the space after a digit into a no-break space when it is followed either by exactly three digits (not a fourth) or by "Ł". That covers the thousands groups and the gap before the currency sign, while ordinary words still wrap. One edge case: two separate numbers where the second has exactly three digits would be joined. I accept that, since joining them only keeps them on one line. The regex is static so it compiles once.

Tests should replace the old "Enter answers only a one-button dialog" case with a table. It should cover one button, yes/no, three buttons and an offer/cancel pair, and check that Return, Enter and Escape each give the expected result() and close the form. Another test should put several amounts into a narrow message and check that each appears with no-break spaces while ordinary words keep normal spaces. The existing QtFrontend test that sends Key_Enter to a message should still return "OK".